When the application is opened on a clinic group, the appointment tab's producer and chair selection list shows only the producers or chairs of the connection's current clinic. A producer or chair that belongs to another clinic in the group cannot be picked or named for the group report. The list should offer every clinic's producers or chairs, and if one clinic's list cannot be read, the user should be told which clinic failed.

Right now FillSelectionList calls LoadApptChoices on ApplicationDb() with no prefix argument, so the list comes from whatever prefix the connection is on. GenerateApptGroup already walks every clinic's choices, but it does that with its own loop: it saves the prefix, switches it, and restores it afterwards. I'll pull that loop out into ReadClinicByClinic in the clinic pool code. It moves the caller's connection to each prefix, calls a callback, stops at the first failure with an outcome that names the clinic, and puts the prefix back. GenerateApptGroup will use it too, so there is one place that handles switching and restoring the prefix. On top of it, LoadGroupApptChoices merges the clinics' choices by key and keeps the text of the first clinic that has each key.

When a group is active, the dialog will call this and show the outcome whenever the read didn't finish. In that case it lists whatever clinics were read before the failure. The goals producer list has the same gap and gets the same fix through LoadGroupActiveProducers. Tests should check four things: that a key present in two clinics shows up once with the first clinic's text, that the choices come out in key order, that a failing clinic is named in the message, and that the prefix is restored afterwards.